Comments written after a game's result, as in "1-0 {White won on time}", are not kept with the game they close. The reader probably hands them to the following game, or to one of their own, where they can even become its description. They should stay with their own game and round-trip intact.

Today readGame stops as soon as a result sets state.done. Any "{...}" or ";" comment after the result is left for the next call, which starts a new game with it. It should belong to the finished game when the next thing is a tag "[" or the end of the text. When moves follow with no tags, the comment opens that next game, so it has to be held over. I'll mark in GameState that the game ended by its result, not by an error. Only then do I read the trailing comments and decide where they go. Comments held for the next game go in m_nextGameComments, and readGame must still start a game when input is at kEnd but comments are pending. Those comments are reported after beginMoves, with inTags cleared.

An unterminated brace comment after the result is a real edge case. I keep its error in m_nextGameError so it surfaces as an error of game 2 that cites the starting line. The tree builder also needs a flag so a comment after the result is never taken as the description. Tests should pin down three things: both placements of post-result comments, the unterminated case ("game 2: unterminated comment from line 1"), and the round-trip output.